Against MySQL or MariaDB, the connection tries to turn off backslash escapes in the session so that text literals are read as standard SQL. That includes the Shift-JIS yen sign, which reaches the driver as a backslash. Today, if that setting cannot be applied, the connection is still handed back and used. Its literals could then be ended early by a backslash. When the session cannot be set up this way, the connect should fail and report the driver's error instead of returning a usable-looking connection.

Right now OdbcStandardLiterals returns nothing. It reads SQL_DBMS_NAME and lowercases it. If the name has neither "mysql" nor "mariadb", it leaves. Otherwise it allocates a statement and runs the SET SESSION sql_mode statement that appends NO_BACKSLASH_ESCAPES. The result of SQLExecDirectW is ignored. A failed statement allocation also returns silently. Both connect paths call it after the slot is already filled, so a MySQL session that still treats backslash as an escape goes to the caller anyway.

I'll make it return bool. True means the session is fine: either the name can't be read, the source isn't MySQL-like, or the SET succeeded. I'm keeping the name-lookup failure as true, because refusing every connection whose driver can't report a name would break sources that never needed the setting. False comes only from a failed handle allocation or a failed SET. In each of those cases I record the driver's error with OdbcSetDriverError: against the statement when it exists, and against SQL_NULL_HSTMT when allocation failed. The statement is still freed before returning.

In OdbcConnect and QvDriverConnectOdbc, the call moves up to run right after the connect succeeds and before the slot is written. A refused session then never occupies a slot. A new SessionRefused disconnects, frees the connection and releases the environment if it is unused, then returns -1. It does not record a new error, so the error from the set-up stays as the caller's message. I'll update the header comment to describe the false case. A test should show that a failing SET on a MySQL source gives -1 with the driver's text available, and that a non-MySQL source connects as before.